When a row form is opened for an existing head-variable item, the form does not know which clone that item belongs to. Its clone identifier stays unset, so anything that relies on the form's clone ID sees the wrong value. The form should carry the clone ID of the item it edits.

The TRowForm constructor takes a qx::THeadVarItem pointer, stores it in clone_, sets the object name and size, and builds the buttons. It never fills the form's own CloneId member. That member is probably declared on the base qx::TQXFormMain and read by other code to decide which clone the form acts on. So a form created for a specific item still carries whatever default CloneId holds. The fix is to copy clone->CloneId into the form's CloneId when the form is constructed.

The constructor can be called with a null clone, probably for a new row. In that case I leave CloneId at its default instead of dereferencing the pointer. Reading CloneId from THeadVarItem needs the full type, so this file must include modules/HeadVar.h. A test should open the form with an item and check that CloneId matches that item's ID. It should also check that constructing the form with nullptr does not crash and leaves CloneId at its default.